Reading the settings file currently reports values that are not numbers and falls back to their defaults. Numbers that parse but make no sense are probably taken as they are: a huge or negative sound device, a fade time above what the configuration dialog allows, a zero window size, a colour beyond 24 bits, or an AGC value of nan, inf or zero gain. These can break playback or the layout without any warning. Such values should be treated like unreadable ones: use the default, and tell the user which key was wrong, what default was used and which range is allowed.

The settings reader already reports numbers it cannot parse. The existing test puts "4s" into time_mix, gets the 4000 default back, and expects the message "[Config] time_mix = \"4s\" (default 4000)". A value such as 2147483647 for timefadein parses cleanly, so it probably goes straight into the AppSettings field. The configuration dialog itself limits times to 0 to 9999 ms. So the file can hold values the UI could never produce, and nothing catches them.

The fix is a range check next to the existing parse check. A value outside the range is treated the same way as one that fails to parse: the field keeps its default and a BadSetting is recorded. I prefer this to clamping. A device number of 99999 or a width of 2147483647 points to a damaged or hand-edited file, and the nearest edge is no better a guess than the default. Reusing the fallback-and-report path keeps one behaviour and one message for every bad value. I need to confirm how the per-key read helpers are built, so that each one can take a minimum and maximum.

The report should also name the range. BadSetting gains a fifth field holding the allowed range as text, for example "0 to 9999". describeBadSettings then writes "(default 4000; allowed 0 to 9999)". It must still write plain "(default 4000)" when no range applies, so the existing unparseable-number message stays the same.

Each range needs care at its edges. For devices, -1 is the library's default device and 0 means no sound, so both are valid, while -2 and 256 are not. For times, both 0 and 9999 are valid. vol_final accepts 100, but 101 and -2147483648 are out. Its default of -2000 is odd next to those limits, so I want to check what it means before choosing the lower bound. For colours, 16777215 is valid, and so is the negative system-colour value -16777201; an arbitrary -1 is not. A qtde of 0 is valid and means no favourites at all, so the favourites list must come out empty rather than fall back to its default of 10. For the AGC fractions, nan fails every comparison, so a plain "below min or above max" check would let it through. I need an explicit finiteness test that also rejects inf and -inf. Gain must be above zero. Target can be at most 1. Rate and Delay may be 0, but Delay cannot be 1e30.

Other things need the same check. Wherever AppSettings is written or the message is shown, code that builds BadSetting with four fields needs a look. The dialog limits and these ranges should also agree, so that a value saved by the dialog never reads back as bad.

The test should be one table. Each row holds a section, a key, a raw value, a getter and the expected default. For each row the test asserts that the default was used, that exactly one BadSetting was reported, and that its section, key and value match the raw text. Using a std::function getter that returns double lets int, colour and float fields share one loop, compared with EXPECT_FLOAT_EQ. A second read of a single file full of boundary values must report nothing, and spot checks confirm that those values were kept. A last check pins the exact wording of the message when a range is given.